The launcher's self-update trusts the server to end the body of a new build. A build that only a Content-Length would bound can instead come as a chunked response that never ends. It then keeps writing "{name}.new" until the volume is full, and the partial file stays behind and keeps holding the space. On a small volume, a self-update that runs out of space should fail with an I/O error. It should stop pulling data soon after the disk fills, leave no "{name}.new" behind, and leave the running launcher exactly as it was.

As I understand the update path, download_and_swap_from streams the build into new_binary_path(exe) and relies on the response to say when it is done. A chunked body has no declared length, so nothing stops the loop. The disk-full case is the one I care about in this file. After a write fails, the download must stop, and the partial "{name}.new" must be removed rather than left behind. I still need to confirm how a failed write surfaces today: whether it becomes LauncherError::Io, whether the loop keeps reading from the socket, and whether the cleanup runs on that path.

In the other test file I bound the build to core::max_launcher_build_bytes and check the "launcher build larger than 256 MiB" message, which covers the volume with room to spare. That cap alone does not prove disk-full behaviour, because a 256 MiB cap would still overrun a small volume. So I add a separate test here. It mounts a 16 MiB SmallDisk and skips when the tmpfs cannot be mounted, since that needs root. The exe it places there is only a few bytes, so almost all the space is free for the download. An EndlessServer repeats one 64 KiB chunk that begins with the ELF magic, so a check on the first bytes will not reject it early. The expected hash is 64 'a's, a value the download cannot reach, since the disk fills first.

The test checks four things. The result is an error of kind Io, not a verification failure. new_binary_path(exe) does not exist afterwards. The running build's bytes are unchanged. Finally, endless.unit_bytes_sent() stays under 64 MiB. That bound is well above 16 MiB, which leaves room for socket buffering, but far below the 256 MiB cap. So it can only pass if the write failure itself ends the download.